Converting a PNG, TIFF or JPEG that carries an embedded ICC colour profile drops the profile, so colour-managed viewers show the written file with shifted colours. Colour PNG output should keep the source's RGB profile. Greyscale output should not carry it.

Today the PNG writer's header comment lists only pHYs, tRNS, bKGD and tEXt as ancillary chunks, and PngWriter has nothing to hold a profile. The readers are learning to keep the source's iCCP, tag 34675 or APP2 profile, and the job code moves it onto WorkingImage. An outputProfile step passes it on only when it describes RGB data. What the writer needs is a byte vector, iccProfile, which stays empty when there is no profile. I update the header comment to say iCCP is written for colour kinds only.

In writePng I emit iCCP right after IHDR, ahead of pHYs and PLTE, because the format wants it before the palette. I skip it for Kind::Grey, since an RGB profile would misdescribe grey pixels. I also skip it if makePngIccChunk returns empty. Tests should check that a colour PNG round-trips the profile bytes and that grey output carries no iCCP chunk.